Writing many lines as UTF-8 is slower than it should be. Each line is turned into a new string of its own before it goes to the stream, and the conversion handles every character separately even when the text is plain ASCII, as most EDL text is. Output should be faster and use less fresh memory. The bytes written must stay exactly the same, including U+FFFD for unpaired surrogates.

Today toUtf8 reserves text.size() bytes, walks the text one unit at a time, joins surrogate pairs, turns an unpaired surrogate into U+FFFD, and calls a per-code-point helper. WriteLinesUtf8 builds a new string for each line with toUtf8 and does two stream writes per line, the line and then its '\n'. I want an appending form of the conversion, appendUtf8(out, text), declared in the header so the writer can fill one buffer that it reuses. toUtf8 then becomes a thin wrapper around it. The existing per-code-point helper is also called appendUtf8, so I rename it appendCodePoint to avoid an overload that is confusing to read. The reserve now has to be out.size() + text.size(), because out may already hold data.

For speed, I take a run of units below 0x80 as one block: I resize the string once, copy the units as bytes, and move i to end - 1. The loop's own increment then lands on the first non-ASCII unit. Surrogate handling and the U+FFFD case stay on the same path as now. Tests should cover all-ASCII text, empty text, ASCII next to multibyte characters, a pair that straddles the end of a run, unpaired high and low surrogates, and appending to an out that is not empty. The writer's block buffering also needs a check at and around its flush threshold.